The Updates page tests cover "Skip All" only on the firmware offer from the static update links. They do not cover the web API path. There, the device earns a token, the API's update check offers newer firmware, and the user is asked the pending-operations question instead of the firmware-only one. If "Skip All" on that offer dropped the offer, started something, or fetched files, no test would catch it.

I want a test pinning that "Skip All" on the web API offer behaves like the static-links case. The status bar text, the action label and the attention icon stay. One automatic backup still happens. No update starts, no fetch is made, and the device keeps its version.

The test file already drives the Updates page against a local update server. It covers the connect-time check, the offer, the update with its progress, and the recheck. It also covers the Cancels and "Skip All" on the static links' offer, which the neighbouring test ends by checking the device still reports v1.2.0.0. That path asks the firmware-only question. When the device can earn a token from the web API, the check goes through the API instead, and the question becomes the pending-operations one. "Skip All" on that path is untested, so I want a sibling test for it.

I'll start a FakeWebApi over HTTPS. I'll have it offer kNewest, with its fetch reply pointing at the program channel's device layout on the existing channel server. Then I'll aim the product at it by overriding WebApiHost to the fake's port on 127.0.0.1. I prefer this to faking the check result at a lower layer because the point is the page's reaction to a real API answer and a real pending-ops prompt. The fixtures already script prompts, so answering with three false flags models "Skip All". The header comment has to mention both offers, and the includes gain the fake API and the token session.

The device token is the awkward edge. It is process-wide state: a token left from an earlier test could change which path the check takes, and a token earned here could leak into later tests. So I clear it before starting and again from a small scope guard whose destructor runs however the test ends, including on an ASSERT failure.

The test should pin the following. The API sees exactly one POST to api/v1/firmware/update_check. The check result list is just {1}. Exactly one question is asked, and its kind is "pending-ops" with message "all". The status bar reads "New KX firmware <kNewest> available! Switch to Updates to begin the update.", the action is still "Begin firmware update", and the attention icon is shown. One automatic backup follows. No update result arrives, the API sees no update_fetch POST, and the device still reports v1.2.0.0.

The counts come right after Start() returns. I'm relying on the check and prompt having completed by then, as the other tests here do. I don't add the extra pump the cancel test uses, because here nothing should begin, and the zero fetch count already shows that.